Opening an outline file reads the whole file into one buffer as large as the file before parsing it, so memory use grows with file size and fresh memory gets filled for every byte. We want outline files to be parsed as they are read, in pieces, so a large file does not have to sit in memory whole. Errors, line and column reports, and the early stop for files that cannot be outlines should stay the same.

Today ReadFileBytes sizes one buffer from the stat size plus one, or grows it by kReadChunk at a time, and keeps calling fread until it runs out. It stops early only when MayBeginOutline rejects the first bytes. After that, ParseOutline hands the whole range to OutlineParser::Parse. Parse holds begin and end pointers, skips a byte order mark, and walks the text line by line with memchr. So the parser needs every byte before it can start. My plan is to make the parser resumable, not to rewrite it. ParseLines takes a from/to range and a last flag. It reads only the lines that end inside the range, or all of them when last is set, and reports through *taken how many bytes it used, so the caller can carry an unfinished line over to the front of the next piece.

OutlineParser then has to leave the anonymous namespace so the header can forward-declare it. The header also gains a public OutlineReader that owns the parser. There are a few edge cases. The BOM check must wait until at least three bytes exist or last is set, which is why there is a started flag. The "the root item" failure now fires on the final line that has no break, which is where the old post-loop check fired. After a false answer, nothing more may be fed. The file reader keeps the first bytes for MayBeginOutline and drains the rest once the parser has failed. OpenOutline switches to the new reading function. Tests should cover line and column positions for faults in lines that cross piece boundaries, a BOM split across feeds, and a file with no final line break.